The test helper that launches the tessvald service always runs it with a fixed environment: its own HOME, TZ set to UTC, and XDG_CACHE_HOME unset. Tests cannot hand the service any further variables. They need to set extra environment for a run so they can exercise behaviour that depends on it.

Service::start forks. The child sets HOME to home_, sets TZ to UTC because log times are read back as UTC, and unsets XDG_CACHE_HOME. It then calls execl on program_ with the name "tessvald". There is no way to add anything to that environment. I will have the caller supply a list of key/value pairs that the child applies with setenv right before execl. Because they are applied after the fixed ones, a test can override HOME or TZ if it really needs to.

I am using a setter on the object rather than a start() argument. That way a test can change the environment between restarts, and it takes effect from the next start() onward. An ordered vector of pairs keeps the order the caller gave, and a repeated key resolves to the last value. setenv in the forked child works the same way as the existing calls. A test should pin down that a set variable reaches the service, and that it is still present after a restart.